The sweep's report header gives the number of transfers, the fault-free time, the run count and the per-run budget. It does not say which stage each transfer index belongs to. When a run fails at transfer N, a reader cannot tell whether that was during checks, preparation or a later stage without working it out by hand. The header should list each stage's transfer-index range.

The Sweep class already keeps stages_, which names the stage for every transfer index. sampled() uses it to pick the first and last transfer of each stage. What is missing is a way to show those boundaries to a person reading the report. I'll add a const method that walks the indices. It skips any index whose stage matches the one before it, so it only starts at a stage's first transfer. From there it extends forward while the stage stays the same, and appends "name first-last", with ", " between entries. main prints it on its own line right after the existing summary and before the fflush, so it appears at the top of the report.

Comparing each stage to the one before it, rather than grouping by stage name, keeps order correct. If a stage name comes back later, it gets a second range, which is the truthful layout. A one-transfer stage prints "N-N". With zero transfers the text is empty. stages_ entries are probably C strings or similar, since the code wraps them in std::string. A test should check the output for adjacent stages, a single-transfer stage and a repeated stage name.